The model dialog's spectrum is a static picture. It always shows the whole run. A user cannot look closely at a crowded m/z region, and cannot tell which peak belongs to which row of the results table. The only way to get the picture out is Copy Spec to the clipboard, and the table can only be saved or printed through the existing commands. I want three things. First, to zoom into an m/z range with the mouse and get back to the whole run easily. Second, to see a peak's details when hovering over it and have peaks and rows point to each other. Third, to save the spectrum picture as SVG, PNG or PDF and export the rows as CSV from the context menu.

Today the dialog's paintEvent calls PaintSpectrum with the painter, the spectrum rectangle, the rows, the style and the scales, and nothing else. The axis always starts one below the smallest mass in the rows. The wheel handler works out the pointer's m/z itself, from RowMassRange(rows).first and the same left offset of 22 pixels, so it also assumes the whole run is on screen. OnCopySpec renders the picture and puts it straight on the clipboard in one step. That leaves nothing I can reuse to write a file. The only mouse input the dialog handles is the wheel and the context menu.

The dialog has to keep the m/z range the user has zoomed to. I plan to hold it as an optional MassRange named zoom, where empty means the whole run. A new calculation should clear it, and the context menu should offer a Show All action that does the same. The axis mapping needs to live in one place, so I'll take it from mass_axis.h. RescaleOnWheel then gets the zoom and uses MassAtX together with VisibleMassRange, and VisibleFirstMass in the dialog answers the same question for the mouse code. If I left the wheel on RowMassRange, it would rescale the wrong peak whenever the view is zoomed. Drawing gets a SpectrumFocus that carries the zoom and the marked rows, so PaintSpectrum can lay out the axis for that range and draw the selected rows' peaks again on top in a mark colour. Giving the focus a default value keeps the other callers of PaintSpectrum as they are.

For input, a left press inside the spectrum records dragStart. The move shows a QRubberBand, and the release sets the zoom from the two x positions. A tiny drag probably should not zoom, and a press outside m_rcSpectrum must not start one, so InSpectrum guards it. A double click may select a peak's row or return to the whole run; I need to decide which. Escape in keyPressEvent should cancel a drag without closing the dialog, but the default QDialog behaviour on that key needs a look. Tooltips come through event() on QEvent::ToolTip, and ShowPeakTip finds the peak nearest the pointer. Clicking a peak calls SelectPeakRow. Selecting a row repaints the spectrum through a connection to selectionChanged, which has to be made after InitListColumns so that the selection model exists.

For saving, I'll split the rendering out of OnCopySpec into PictureNow. It returns the ModelPicture together with the dpiY it was laid out for, or nothing when there is no screen. Copy Spec then only wraps that picture in mime data. SavePicture and ExportTable, which I'll put in a separate source file, reuse it, and CreateSpectrumActions and AddSpectrumMenuItems add them to the context menu after Print Table. The picture keeps its own scales, so saving does not disturb the wheel. Whether a saved picture should follow the zoom is worth deciding; right now ModelDrawing carries no zoom.

Tests should drive the real dialog. After calculating C6H6 with H+ and Na+ for charges 1 to 2, a mouse drag between two computed x positions should set SpectrumZoom to roughly those masses. Show All should clear it. The wheel should still hit the intended row while zoomed. A tooltip over a known peak should name it. Selecting a base row should put the mark colour's pixels near its x. The context menu actions should be findable by their text.